When a page's database read fails during a site export, the export still treats it as an ordinary page. It writes the page without its data, and the only trace is a message line. The export should stop at the first such page and leave the existing site untouched. An explicit `--keep-going` option should instead finish the export, mark the failed pages, and still exit with failure.

Right now the walk's report only counts nodes, pages, pictures and messages, plus whether it hit the node limit. Run takes just the node limit. When the control reports "Unable to Access Data for the SQL : …" during a click, Message forwards it to err_. The page is still kept as if it were complete, because an empty result and a failed read look the same to Open. I need per-click state: a flag that Open resets before clicking, set by Message when a line starts with the failed-read prefix, plus the first "Reason: " line that follows it. Open then marks the site node failed with that reason. It counts the failure and records "PATH: REASON" for the first one in the report.

Run gains a keepGoing parameter. It breaks right after the failed node and sets stoppedAtFailure, rather than throwing, because a failed read is about the data and not a broken folder. The caller prints firstFailure and can leave the old site as it was. If the reason line never comes, the note falls back to "a read failed". Tests should pin three things: the stop at the first failure, the node marked with its reason under keepGoing, and that an ordinary empty page is not flagged.